The browser builds JavaScript snippets by splicing in text such as link targets or page text. Quotes, backslashes, line breaks including U+2028/U+2029, lone surrogates or "</" in that text can break the script or change what it does. The browser should also stop holding a dangling reference when its attached memo or edit is destroyed.

TSuperBrowser inserts QString values into scripts it runs in the page. That only works while the text has no character that closes the string literal or the surrounding script. Escaping quotes by hand does not cover U+2028/U+2029, which end a line in a JavaScript literal, or lone surrogates, or "</" inside a script block. So I want one shared helper, JavaScriptStringLiteral, that returns the whole double-quoted literal and escapes all of those. Every call site can then pass its value through it instead of building quotes itself. Handling the next-page link also gets its own method, NextPageFound, which decodes the returned value and either navigates to it or marks the run complete.

The attached memo and edit are held as raw pointers. I'll override Notification so that opRemove clears whichever one is going away. Forget will drop the free notice when a control is detached. Tests should round-trip tricky strings through the literal, and check that destroying an attached memo leaves the getter returning null.